The banner version text, the restart-format version number 400 and the single-precision cstep bounds are each written out in several places: banners, the restart writer and reader, init_ctrl, and the qvkdc cstep check. These copies can drift apart. Each value should be defined once and shared, with no change to output or behaviour.

Today the step bounds are defined as static_cast<double>(0.01f) and (0.05f) in one header, next to def_warnings. The qvkdc basic_input check builds its own lo/hi from the same casts. The restart version 400 is a bare literal in init_ctrl, in rrestart's incompatibility message and in the restart writer's dc branch. The string "VERSION: QVK V 4.0.0" appears as separate literals in four banners. Bumping the version or the tolerance means hunting down every copy, and any copy that gets missed goes wrong without warning.

I'm moving cstep_low, cstep_high and a new restart_version into the control_rec header, since qvkdc already depends on control data and including that header there is natural. The banner text becomes one qvk_version string_view in the tools header. Each banner that padded its copy still pads it to 40 with fixed_width or padded, so the output width stays the same. The bounds must stay float-derived so that 0.01 and 0.05 still pass at the edges. A test should pin down that a cstep of exactly 0.01 or 0.05 is accepted, that the restart header still writes 400, and that the banner lines match byte for byte.